The command-line `info` output lists header fields but gives no heart rate or, for 12-lead recordings, no electrical axis. Users have to open the recording in the app to see them. Show both in `info`, written the way clinicians write them, such as "128 bpm" and "+62°", with a dash when there is no reading.

The measurement module already judges readings against each species' reference ranges through RateInReference and AxisInReference, but nothing turns a reading or a range into text. If the CLI formats its own strings, the app and any later report will each invent slightly different formats. So I'm putting the formatting next to the judging, in the same module. Rates round with std::lround and take the " bpm" suffix. Axes get an explicit plus sign when positive. Zero stays "0°" and negatives keep their minus. A missing value becomes an em dash.

The range helpers read SpeciesReference and return an empty QString when lo > hi, because that is how a species with no range is encoded. The Horse axis and the Unknown rate are like this. PrintHeader then measures the recording and always prints the heart rate, but prints the axis only for twelve-lead recordings. Tests should pin down the rounding, the sign at 0.4, −29.6 and 180, the dash, the Dog and Cat range strings, and that missing ranges come back empty. The existing CLI info expectations also need the new lines.